Pressing Close on the run overlay does not reliably bring the user back. The overlay stays up until the blank page has loaded. A program that never lets go, such as an init stuck in an endless loop or a chain of alerts shown one after another, keeps that from happening. The user then faces a frozen run view or an endless series of modal alert boxes.

Close should always work at once: the overlay goes, the code page is back, and the next Run works normally. A page's alerts should not block the rest of the window while they wait for an answer.

Right now closing a run hides nothing until the blank page is in. The end-to-end helper closeRun pins this down. After clicking btnRunClose it expects pnlRun to still be visible ("hidden before the blank page loaded"). It waits for the overlay to disappear, then checks that the web view's URL is blank.html in the script directory. Alerts from the page arrive as a QMessageBox. The 3D error test finds it through QApplication::activeModalWidget, records its text and closes it.

Both behaviours fail against a program that misbehaves. If init spins in while(true), the page's renderer is busy and the blank page's load comes late or never, so the overlay just sits there. A loop of alert calls is worse. Each one opens a modal box with its own event loop, and the next opens as soon as the last is dismissed. The user can never get to Close, and even a click that lands does not finish, because hiding waits on the page.

So I want Close to hide the overlay and return to the code page straight away. Loading the blank page then ends the program in the background, and the user never waits on it. The page's dialogs move into the run view itself: a panel (pnlRunDialog) under the error bar, with its text in lblRunDialog and answered with btnRunDialogOk. That replaces the app-modal QMessageBox, so Close stays clickable while a question is pending. I could keep the old wait and add a timeout before hiding, but that still blocks on a busy page and does nothing about the alert chain. The view's own tests suggest the same direction, since loading the blank page is becoming a closePage operation rather than a plain load. Whether closing has to stop the renderer outright for the while(true) case still needs a look in the view code.

There are edge cases to watch. Close can be tapped while a page question is still waiting in its own nested loop, and that loop must let the click through as an ordinary event. After a stuck program, the next Run of a different program must get a fresh page. Stale frames, stale messages or a leftover dialog must not carry over. The blank page should still end up in the web view, only later than the overlay's hiding. The console sink must stay empty across all of this.

In this test file, closeRun changes to expect the overlay hidden right after the click and the run state no longer active. It then waits until the web view's URL reaches blank.html, instead of asserting it after the overlay has gone. The 3D error test polls the in-view dialog instead of a modal box, and I replace the QMessageBox include with QTimer, which the new test needs.

The new test, CloseWorksWhateverTheProgramDoes, runs two programs: a busy init, and a setTimeout that loops on alert. For each, it clicks Run and fires Close from a QTimer::singleShot after 1500 ms, timing the click. It expects the click to return in under 500 ms, the overlay to be hidden and pntProg to be visible. It then runs a program called "fine" and checks window.fine === 1 before closing it normally, which proves the next Run works.